The FIFO file tests share one fixed temp folder. When ctest runs this suite's tests in parallel, one test's setup wipes the folder out from under another, so the tests fail at random. Each run should work in its own folder and clean up after itself.

Right now FifoFilesTest::SetUp points every test at the same path, temp_directory_path() / "vantrel-fifo-files". It calls remove_all on that path and then recreates it. This works when tests run one after another. But ctest runs the tests of this suite side by side, probably as separate processes. So one test's remove_all can delete the FIFOs another test just made with mkfifo through the Fifo helper, which causes flaky failures. Nothing ever removes the folder after a run, either.

I'll build the folder name from the current test's name, taken from UnitTest::GetInstance()->current_test_info(), plus getpid(). The test name keeps concurrent tests apart. The pid keeps two runs of the same test from colliding, say two build trees running at once. A random suffix would also avoid clashes, but it makes leftover folders harder to trace back to a test. I'll add a TearDown that calls remove_all with an error_code so a cleanup failure can't fail or throw during teardown. The code needs std::string, std::to_string and getpid, so I should check that those headers are included. A good check is running the suite under ctest with parallel jobs several times and seeing no failures.